The permission prompt and the diagnostics export are built on the whole activation policy, and their tests check its regular/accessory enum. Yet all they need is to keep the program regular while a dialog or request runs. They should depend only on that, and the tests should simply ask whether the program is regular.

PermissionPrompt keeps an ActivationPolicy& in m_policy and only ever calls holdRegular() on it. In withActivation it shares one Hold between two scheduled steps: body runs after bodyDelay, and the hold is released regularAfterBody (30 s) after body returns. In explain and openPane it keeps a Hold alive around box.exec(). DiagnosticsExport uses it the same way around choosing a path. Nothing reads or sets the policy enum. So I switch both classes to ActivationHolds, which offers the same holdRegular() and Hold shape. The constructor parameter, the member, the includes and the comment on withActivation change, and the bodies only change by name. Other places that construct these classes or own the policy probably need the same change, and that still needs a look.

The tests should stop comparing against Policy::regular and Policy::accessory and use isRegular() instead. They should pin down the following. The program is regular while the explain box is modal and not regular after it closes. In the input-monitoring case it is still regular at 30 s and released just after 30 s from when the request ran. Calendar and camera requests never make it regular.